The INI store for serial port settings is stricter than the Windows reader that other programs in this family use, and it mishandles some files. Today an integer value such as "1000 ms" or "12x" is refused, so the whole load fails. A file whose lines end in CR alone is not split into lines, so its section is not found. Saving through a symbolic link replaces the link with a plain file. Loading should read integers the way Windows does. CR-only files should work. A save through a link should write the file the link leads to and leave the link in place.

Right now TIniDocument::Parse splits only on '\n' and removes a '\r' that comes before it. That handles CR LF and LF, but a file that uses CR alone comes through as one long line, so LoadFromIni cannot find the section. I'll have the parser split on either character: CR LF counts as one end, and a lone CR or lone LF each end a line. I'll store "\r" in TLine::End. The parser already counts line ends to choose the ending for lines it builds, so CR needs its own count there too. Files that mix CR LF with lone CR must keep each line's own end when written back.

For integers, ParseInt32 requires the whole value to be a number. I'll add a reader that works like the Windows one: skip leading blanks, take an optional sign, read digits, and stop at the first other character. It fails when no digit starts the value or the result does not fit in 32 bits. I'll stop accumulating once the value goes past INT32_MAX + 1, so a long run of digits cannot overflow. The existing test that expects "12x" to fail needs a value that really does not start with a number, such as "x12". The header comment should describe the new rule, and still say that a failure raises code 17 before anything is changed.

For links, the save writes a temporary file beside the name and then renames it over that name, and that rename replaces the link itself. I considered realpath, but it fails when the link points at a file that does not exist yet. So I'll follow the links by hand with lstat and readlink. A relative target is resolved against the link's own folder. I'll cap the walk at 40 hops and raise code 16 with ELOOP if it goes further. On Windows the name is used as it is. Tests should cover a relative link, an absolute link, a link to a link, and a link to a file not made yet; in each case the link must still be a link afterwards.